The design view decides how to lay out the entry panel, and which summing amplifier and circuit style to show, by comparing the visible text of the pass-band list against string constants, and by reading raw list positions such as "index 2 means fully differential". This breaks silently if a caption is reworded or the list entries are reordered. The list order is already different between cascade and band-pass designs. I want the design view to act on what the user actually chose, meaning the real pass band and topology, rather than on captions or positions. When nothing meaningful is chosen, it should simply leave the panel alone.

Right now LayOutEntryPanel and ApplyKeptSectionTexts read f.Passband.Text() and compare the QString against kLowPass, kHighPass and kBandReject from the mainwindow passband namespace. They pass the same text into IsTwoHalves, IsSingleFilter and IsBandPassOrNotch. ResetEntryPanel writes kLowPass into the LPFrame caption. layOutTwoHalves decides fully differential with CircuitType.ListIndex() == 2. That index is fragile. The band-pass/notch entries put "MFB Fully Differential" at position 1, not 2, so a bare index only means something alongside knowledge of which entry list is loaded. The other files are already moving the same way. They now use ChosenTopology, FullyDifferentialChosen and ChosenPassBandIs, and the string tables move behind engine enums with TextOf.

So in this file I stop using mainwindow::passband and use engine::PassBand instead. The band comes from mainwindow::ChosenPassBand(f), which returns std::optional<PassBand>. The predicates become the engine versions, engine::IsTwoHalves, IsSingleFilter and IsBandPassOrNotch, applied to *band. Where a caption is still needed, as in the LPFrame caption for low-pass and for the band-pass/notch branch, I turn the enum back into text with mainwindow::TextOf. That keeps the wording in one place. The fully-differential check becomes mainwindow::FullyDifferentialChosen(f), so the topology question is answered by the same helper the stage set-up code uses.

I could have kept the string compares and only swapped the constants for TextOf(PassBand::...). That would still tie the logic to captions, so I'd rather compare enums. I could also map ListIndex to an enum locally, but that duplicates what the listchoices helpers do and repeats the position problem. Comparing the optional directly, as in band == PassBand::LowPass, works because std::optional compares with a value and is false when empty. The predicate calls still need the dereference, and so does TextOf(*band).

The empty case needs a decision. Before, an unrecognised or empty pass-band text fell through every branch. It still ran the final else block, which sets the cutoff caption, width 1335 and hides Label8, and then the twoHalves/single-filter tail. Now both LayOutEntryPanel and ApplyKeptSectionTexts return early when no band is chosen. That is a small behaviour change. With no valid choice the panel is left as it was instead of being pushed into the final else layout, which I think is the right reading of "nothing chosen". I should still check that callers don't rely on that fall-through, for example during form start-up before the list is filled. The same goes for ApplyKeptSectionTexts. It used to reach the !IsTwoHalves return anyway, so for it the early exit costs nothing.

Other places have to change with this. The header include moves from passband.h to listchoices.h. ChosenPassBand, FullyDifferentialChosen and TextOf(PassBand) need to exist with these signatures. Each engine predicate must agree with the old string-based one for every band, in particular which bands count as two halves, such as wide band-pass and band-reject, and which count as single filters. I'll go through the other callers of the passband namespace to see whether the old header can then go away entirely.

For tests I want to pin down a few things. Each pass band should give the same visible frames, captions and SetInUse states as before. The LPFrame caption should read the band's display text for band-pass and notch, and "Low Pass" text after ResetEntryPanel. Band-reject should hide XSpiceModelInfo. The summing-amp choice should follow the fully differential topology even when the band-pass/notch list order is loaded. An empty pass-band choice should leave the panel untouched.